The two game variants, 三人挖坑 (type 1, 52 cards) and 宝鸡挖坑 (type 2, 46 cards), are known only through literal numbers scattered across the code. Dealing, replay checking, kept-deal checks, the card tracker, deal state and the command-line position setup each test for 1 or 2 and for 46 or 52. Each also decides in its own way which cards the short pack leaves out, and the base scores per level are written twice. I want the facts about each variant held in one place, so that every part of the code agrees and a variant can be adjusted or added without hunting for magic numbers.

Right now `ResetPack` special-cases a pack size of 46 and writes the ids 46 to 51 into positions 0, 4, 8, 9, 10 and 11 from a local array. `PrepareDeal` and `StartDeal` accept a game only if it is 1 or 2. `ShuffleAndDeal` and `DealShuffledPack` return early unless the size is 52 or 46. After dealing, the left-out cards get owner -1 only when the size is 46. This file also defines `PackSizeOf` as a bare conditional and `BaseScoreOfLevel` as a bare switch. Elsewhere, the replayer keeps its own `kBaseScores` table and computes the pack size as `gameType == 2 ? 46 : 52`. The tracker, kept-deal checker and deal state each build their own "in this pack" test from `IsLeftOutOfShortPack`. The kept-deal checker derives the hand size as `(packSize - 4) / 3`.

The problem is that nothing ties these together. The left-out ids in `ResetPack` and the cards `IsLeftOutOfShortPack` reports are two separate statements of the same fact, and they could drift apart. I'll put a per-variant description in a rules header, `rules/variants.h`. It holds the pack size, the left-out ids and their count, alongside predicates `IsGameType`, `IsPackSize` and `IsCardInPack`, plus `PackSizeOf`, `HandSizeOfPack`, `LevelOf` and `BaseScoreOfLevel`. The declarations of `PackSizeOf` and `BaseScoreOfLevel` come out of the dealing header and their definitions out of this file. I could have just added shared constants for 46 and 52, but that would leave the "which cards are missing" knowledge split. A table keyed by variant lets `ResetPack` loop over `leftOut` and assign `packSize + k`, which matches the existing convention of ids past the size filling the gaps.

Edge cases: for the full pack, `VariantOfPack(52)` probably yields either no entry or one with a zero left-out count. Either way `ResetPack` leaves the id order alone. The owner-clearing loop in `DealShuffledPack` now runs for every size, but `IsCardInPack(52, card)` should be true for all cards, so nothing changes there. The panel text in `PrepareDeal` still picks on `m_gameType == 1`, and I'll leave that as it is. The replayer's fault message for a card outside the pack now prints the pack size instead of a fixed "46-card".

Other places need to follow. The replayer, tracker, kept-deal checker, deal state, the position setup in the CLI and the deal-plays test all switch to the shared predicates and `PackSizeOf`. While I'm in the replayer, its inline bidding and forfeit arithmetic should use `ApplyBid` and `ForfeitScore` instead of copying the rules. The CLI's null table include moves under rules. I still need to check that every remaining caller of `IsLeftOutOfShortPack` agrees with the table, or goes through `IsCardInPack` instead.

Tests should pin down the following. After `ResetPack` on a 46-card pack, positions 0, 4, 8, 9, 10 and 11 hold 46 through 51 and every other position holds its own index. The 52-card pack stays in plain id order. `IsCardInPack(46, card)` is false exactly for the ids the short pack leaves out, and always true for 52. `BaseScoreOfLevel` still gives 1, 10 and 100 for levels 1 to 3 and 0 otherwise. `PackSizeOf` still maps type 1 to 52 and type 2 to 46. Deals of both packs replay cleanly, with each seat's hand size matching `HandSizeOfPack`.